The rules for which characters force an argument into quotes, and for which characters get escaped inside quotes, are written out twice as raw code-point checks. One copy uses `<= 0x20` and the other `< 0x20` plus a separate DEL test, so the two could easily drift apart. The classification should live in one place. Quoting behaviour should stay exactly as it is.

Right now StandsBare rejects a character when `u <= 0x20`, when it is DEL, a double quote, a backslash, or one of U+0085, U+2028 and U+2029. In its default branch, Quoted escapes `u < 0x20 || u == 0x7F` as `\x%02X` and those same three line ends as `\u%04X`. The two functions encode the same idea with different comparisons. The `<= 0x20` in StandsBare silently folds the space into the control check. That is correct, but it is easy to misread or to "fix" in only one place. I'll pull out two small predicates, IsControl (C0 plus DEL) and IsOtherLineEnd, and use them in both functions.

In StandsBare I'll list the space explicitly instead of keeping `<=`, so the control predicate means exactly "control" in both callers. The result is the same set of characters. Space still blocks bare output, and in Quoted a space still falls through to a literal. Tests should confirm that the space, 0x1F, 0x7F, U+0085, U+2028 and U+2029 still force quoting in StandsBare. In Quoted, 0x1F and DEL should still come out as `\x..`, the three line ends as `\u....`, and a space inside quotes should stay a literal space.